The search keeps its per-search settings and time state as process-wide globals: the active search modes (silent, MultiPV, node limit, root mate tests), the time-check countdown, and the time manager's clock, plan and iteration record. This makes the time manager hard to test in isolation. A test has to install a global fake clock and remember to clear it. It also ties every search to one hidden global setup. The search and its time management should read their modes and clock from the engine that runs them, so a time manager can be built and exercised on its own.

Right now the root search and its helpers read a global `activeModes` for several decisions: whether to print info lines, how many lines to show (`LinesWanted`), whether to run root mate tests, and whether to show aspiration bounds. `BeginSearch` copies the caller's modes into that global. It starts the move clock through free functions and seeds the global `timeCheckCountdown` from `NextTimeCheck(0)`, which itself reads `activeModes`. The time code works the same way. `StartMoveClock`, `ComputeBudget`, `SetEasyTime`, `StopAfterIteration` and `PreSearchMateTimeMs` are free functions over file-level state: a `Clock` pointer, `preSearchShare`, and an `iterations` record. The test has to call `SetTimeClock` and reset it in `TearDown`.

The root of the problem is that this state lives in globals instead of in the engine. I want the modes, the countdown and a time manager to be members of `Engine`. The search blocks already carry an engine pointer, and `ProcessEngine()` already gives the mate solver (`engine.mate`). So routing through `b.engine->modes` and `b.engine->time` follows the pattern the code has started. Otherwise I would add more global setters, which only repeats the coupling the test already suffers from.

In this file, every `activeModes.silent` and `activeModes.multiPv` read inside the root search becomes a read through `b.engine->modes`. `LinesWanted` takes the modes as a parameter instead of reaching for a global. `OrderRootMoves` is passed `b.engine->modes.rootMateTests`. `SetEasyTime` and `StopAfterIteration` go through `b.engine->time`. In `MateTestProves`, the pre-search time limit comes from `engine.time.PreSearchMateTimeMs(1000)`, using the engine already in scope there. `BeginSearch` fetches `ProcessEngine()` once, stores the modes, starts the clock on its time manager, and seeds `engine.countdown.value` from `NextTimeCheck(modes, 0)`. `NextTimeCheck` now takes the modes explicitly. `Think` calls `ComputeBudget` on the process engine's time manager, and it passes `modes.silent` straight to the mate test instead of reading the global it just wrote.

One ordering point needs care. In `Think`, the mate-test print flag used to come from `activeModes` after `BeginSearch` had set it. Using the `modes` argument directly gives the same value, with less indirection. The countdown was on its own cache line because the main thread writes it at every node. The replacement inside `Engine` probably has to keep that alignment so other threads' reads are not slowed. I still need to check the engine struct for that.

Outside this file, other pieces change with it. The time manager becomes a class built from the search state and the modes, with its own clock setter. The iteration record and pre-search share become members. `SwitchPonderToTimed` takes the engine. The node counter's time check reads the engine's countdown. All remaining callers of the old free functions and of `activeModes` need to be found and updated, or the build will break. That includes the USI handling, and any ponderhit path.

The time tests should build a `TimeManager` from the state and a local `SearchModes`, give it the fake clock, and have no teardown. They should show that budgets, stop decisions, the ponderhit switch and `PreSearchMateTimeMs` values come out exactly as before. For example, 777, then 277 after 500 ms, then 0. A search-level check that silent mode prints nothing, and that MultiPV still shows the right number of lines, would cover the modes routing.